The save-file dialog in the platform layer only reports the chosen file name. The filter the user picked in the dialog is lost, so the app cannot tell which format was meant when the name alone does not say, for example when there is no extension. The save dialog should report the selected filter along with the name. Dialogs should also be shown over the right parent window. The test double needs to support both, so tests can script the user's filter choice and check which window owns the dialogs.

Right now the fake platform's SaveFileName logs a "save" event, records the request and pops the next scripted name, or returns nullopt when none is queued. With the Platform interface changing so the save call returns both the name and the chosen filter, the fake has to do the same. I want tests that don't care about filters to keep working without extra setup, so the default should match a real dialog left untouched: the first entry of the request's filter string. I'll use ParseFileFilter on request.Filter to get it. If the filter parses to nothing, the pattern is empty. Tests that do care can queue patterns in a new SavePatterns deque, which overrides the default.

Ordering matters. A pattern is popped only after a non-null name has been popped. That way a scripted cancel, whether from an empty queue or a nullopt entry, does not use up a pattern meant for a later save. For the owner hook I'll keep the current owner in a plain pointer and use std::exchange to return the previous one, so callers can restore it afterwards and tests can check what was set. Tests should pin down four things: the first filter is the default, a queued pattern overrides it, a cancel leaves SavePatterns untouched, and the owner swap returns the previous value.